The test support file for dialogs defines its own helpers for writing and reading picture properties (a Props struct plus writeProps and readProps). Other tests need the same helpers, so they should live in one shared place instead of being tied to the dialog test support.

Today this file implements writeProps, which fills a tpictureproperties with the title, description, keywords and orientation and saves it. It also implements readProps, which loads a fresh tpictureproperties for the picture and returns the same four fields. Its header declares Props and both functions. Nothing in them depends on dialogs, yet any test that wants them has to pull in the dialog test support. I'll move all three into a shared properties support header and have the dialog support header include it, so existing callers keep compiling unchanged. That is cleaner than copying the code into each test that needs it. I delete the definitions here and the declarations in the header.

Things to check afterwards: the new unit must be added to the test build, and this file must not also define these functions, or linking breaks. Nothing new needs a test. The existing dialog tests that round-trip properties through writeProps and readProps should still pass, and they are what shows the move worked.